The scripts the shell injects into web views live as hand-written JavaScript inside the C++ sources. The main view's internals object is one C++ raw string with the token and version spliced in by concatenation. The inspector script is a stored template whose `__TOKEN__` and `__WAIT__` placeholders are filled by text replacement. Nothing type-checks this code or lets it be edited with normal web tooling, and each script fills in its values its own way. Both injected scripts should come from the web sources and receive their values in one uniform way, so they can be maintained as ordinary TypeScript.

Today `make_view` builds its user script by calling a local `internals_script(token, version)`. That function returns three raw string literals joined by concatenation around the token and version. It defines the `__PELMORA__` object with `listen`, `unlisten` and `__deliver`, plus the batch delivery logic, and it glues the token and version straight into JavaScript string literals. The inspect path does something similar with a different mechanism. `fill_inspect_script` runs a local `replace_all` over `inspect_script_template()` to swap in `__TOKEN__` and `__WAIT__`. So I have two embedded scripts, two ad-hoc ways of filling them, and JavaScript that no tooling ever checks.

The plan is to move the script bodies to TypeScript under web/injected and build them. The main view becomes mainView.ts, and the internals logic probably sits in shellInternals.ts. The inspector becomes pageReport.ts. The built output gets embedded at build time through native/tools/embed_text.cmake and exposed as `main_view_script()` and `inspector_view_script()`, both returning `std::string_view`. The values then go in through a shared `script_with_settings` helper in base/script_settings.h, which takes the script and a list of named settings. In `make_view` the whole `internals_script` function goes away, and the source becomes `script_with_settings(main_view_script(), {{"token", token_}, {"version", config_.version}})`. The inspector gets the same treatment with `token` and `wait`, and `replace_all` is deleted there. Keeping placeholder substitution for the inspector would have meant the built bundle had to carry magic markers that a minifier could mangle. It also keeps splicing raw text into JavaScript. Serialising the settings as JSON and passing them to the script as an argument avoids both problems.

Edge cases are mostly about the settings. The token is hex from `sodium_bin2hex`, but the version comes from config and could hold quotes. JSON encoding handles that, where the old concatenation did not escape it. Settings need to accept numbers too, since `wait` is a `uint64_t`, and the expected output shows `"wait":10000` unquoted. The `__PELMORA__` object still has to exist before page scripts run. That depends on the built script being a self-contained function that takes the settings and defines the property as non-writable and non-configurable, as the old inline code did. I should check that the built mainView.ts keeps that.

The header gains `main_view_script()` with a comment pointing at the embed tool, and the CMake build has to embed both built files. The inspect header drops `inspect_script_template` and documents the new settings. The fake window in the inspect tests currently pulls the token out with a `var TOKEN = '...'` regex. It will need to match the JSON form `"token":"..."` instead.

The tests should pin down two things. The window's script contains `inspector_view_script()` verbatim, and it ends with exactly `})({"token":"<token>","wait":10000});` followed by a newline. `fill_inspect_script("t", 0)` should end the same way with the values `t` and 0. That fixes the calling convention that `script_with_settings` produces, so the bundle and the native side cannot drift apart silently.